The caption-fit test reads more heavily than it needs to. Its opening comment and the comment on measuring a caption's ink are wordy. The window list is spelled out as a bulky initializer_list expression. Other test files in the suite are getting the same treatment: shorter comments, less repeated setup. This file should match them. What the test checks, how it reports a cut-short caption, and the font it names must all stay exactly the same.

The test walks every child of the main window and the preview. For each group box, button or label it measures the caption's tight ink rectangle in the control's own font. Push buttons centre their ink, so only its width counts for them. Other controls need the ink's left offset plus its width. One pixel is allowed off because the rectangle is rounded outwards. The logic is fine. The prose around it repeats itself: the header lists the control kinds the code already names, and the ink comment takes three lines to say two facts. I'll tighten both. I'll keep the concrete examples ("Gridlines", "Sprite:" without its colon) and the note that the failure names the font it got, because those tell a reader what a failure means.

For the loop over windows, QWidgetList is Qt's own QList<QWidget*>. It takes the two raw pointers from harness_.window.get() and preview_.get() directly, and it fits on one line with the range-for. The extra copy of two pointers doesn't matter in a data function. I'm not changing the captioned filter, the '&' stripping regex, the centred check or the minus-one allowance, so the rows and their pass/fail outcome stay as they are. No new test is needed. The suite should simply keep passing with the same row set, and that is the thing to confirm after the edit.